Writing a setting to an INI file can silently corrupt it. A section name, key or value containing a line break, a NUL, a "]" in a section name, an "=" in a key, or leading or trailing blanks gets written, and it then reads back as something else or splits into extra lines. Such writes should be refused with an error that changes nothing. Reading a value should also stop at a NUL byte, as the system's profile functions do. And when saving fails, the "Unable to write to <path>" error should say why on a second line.

Today writeString takes any section, key and value, encodes the value with storedValue(encode(value)) and builds a line from the name. Nothing checks that the result can be read back. A value holding CR or LF breaks into a second line that later parses as a key or section. A key holding "=" splits at the wrong point. A key starting with "[" looks like a section header and one starting with ";" looks like a comment. A section name holding "]" ends early. Leading or trailing blanks are presumably trimmed on read, since readString trims its default, so they would not round-trip either. The file is damaged without any error.

I want each of these refused before anything changes. I'll add two small predicates in the anonymous namespace, one for section names and one for keys. Each returns an optional reason string, and a shared breaksLine check covers CR, LF and NUL. In writeString I check section, key and value first and throw. One alternative is to escape the bad characters, but the format has no escaping the system functions would honour, so escaping would only trade one misreading for another. Another is to sanitise quietly, but that hides data loss. Refusing is the honest choice. The section rule forbids "]" and blanks at either end. The key rule forbids "=", a leading "[" or ";", and blanks at either end. Values only need the line-break and NUL check, because the text after "=" is taken whole.

readString should stop at the first NUL in the stored line, as GetPrivateProfileString does. I'll truncate the string_view before finding "=". A line whose key part has a NUL then finds no "=", and find returns npos. npos + 1 wraps to 0, so the substring is the whole truncated text. That is odd but matches the old behaviour for a line without "=", and rawValue has already matched it anyway. What is read can now always be written back, because the NUL and whatever follows it are gone.

For errors, I'll make a [[noreturn]] unableToWrite(reason) that throws AppError "Unable to write to <path>" with the reason on a second line. save uses it for both the unread case and a failed replaceFile, passing failure->reason. To carry a reason for the unread case, m_unread becomes a QString, empty when the file was read. I split the constructor: a failed read keeps read.reason, and a UTF-16 BOM gets its own sentence saying the program does not write UTF-16. The header has to change too: the member type, the private helper, and the comments on writeString and save.

Edge cases: an empty section name or key is refused. A single blank as a key is refused because the front is a blank. A value with interior blanks is fine. NUL uses QChar(u'\0') explicitly so contains looks for the character and does not treat it as an empty string.

Tests should show that each refused form throws with the right second line and leaves the file bytes and in-memory lines unchanged, so a later save writes the old content. A value stored as "a\0b" should read back as "a". Saving over an unreadable or UTF-16 file should throw with its reason. A failed replace should show the FileIO reason.